The GUI tests are flaky in two ways. Dragging a window drops it in the wrong place. The drag presses, moves and lets go all at once, and JUCE moves a window by its self-drawn title bar to wherever the pointer is when it handles each step. Separately, focusing a window clicks its title bar up to three times to hide a rare miss. That retry could mask real focus bugs. A drag should hold the button until the window has actually arrived and should report whether it did. Focusing a window should take one click, the way a person does it.

Right now `VirtualDisplay::drag` hands off to `XDesktop::drag`, which presses, moves through the halfway point to the target, and releases in one burst. JUCE only moves a window dragged by a title bar it draws when it handles each motion step, and it moves it to the pointer's position at that moment. If the release arrives before those steps are processed, the window ends up wherever the pointer happens to be by then. A test that waits afterwards can't fix this. So I'll build the drag in `VirtualDisplay` from the desktop's own `pressButton`, `movePointer` and `releaseButton`, keeping the path through the middle. The caller passes an `arrived` predicate, and I wait up to 20s for it before releasing and returning whether it held. After that, `XDesktop::drag` has no callers and its declaration and definition can go. The about-box test in `OneSecondaryWindowAtATime` then folds its position check into the drag call.

`focusWindow` currently clicks the title bar with patience of 7s, 7s and then 20s. The menu fixture probably now relies on the window manager granting focus and raise on a single press, so the retry only hides failures. I'll click once, wait 20s for `focusedOnTop`, and keep the stacking dump on failure. A test should show that a dragged window lands below nothing and above the main window, and that each menu opens on the first press after four idle seconds.